Tallyscope links Qt Print Support into its main binary even though most sessions never print. Printing should still work from the viewer's Print button, but the printer code should live in a separately installed module that is only opened on the first print. This keeps the program's startup free of that library.

Today the viewer's Print button calls LogPrinter::printToDefaultPrinter directly with the window, the table view and the system report prompts. That direct call is what ties the viewer to the printer code, and through it probably to libQt6PrintSupport. The fix is to route the click through a process-wide PrintingModule instance, PrintingModule::program(), which opens a shared module on first use and forwards print(this, m_view, ReportPrompts::system()). Making it a replaceable global, not a local object, lets tests assign one that points at the module built in the tree. The m_refresh.finish() call before printing stays as it is. Other parts have to change too. The build has to produce and install the module under lib/.../linktally/tallyscope-printing.so. The viewer button test has to set the module path in initTestCase.

The tests should pin down several things. The installed tallyscope links Qt Core but not Qt Print Support, and the module does link it. Install and package file lists need to include the module whenever tallyscope is built. Package dependency checks should also scan the module's NEEDED entries. One edge case still needs a look: what happens when the module is missing or fails to load. The user probably needs a clear error rather than a crash.